The sound system is meant to publish its memory use through the "FModMemoryUsage" variable, in mebibytes. Today that only happens if the variable manager's header is found at build time. When it is not, the variable silently never appears. I want the figure always published and matching what the sound system reports, so the value can be relied on, and I want a test that guards it.

Right now RefreshSoundMemoryUsage adds the byte delta to a running counter and returns early while `now - lastPublishTick <= RefreshIntervalMs`. Once the interval has passed, it writes the counter divided by BytesPerMiB into "FModMemoryUsage". That write only happens under SOUND_HAS_VARIABLES, which is defined by a `__has_include` probe for the VarManager header. Any build where that probe fails compiles the publish step away without a warning, so nothing ever catches it. The code always needs VarManager, so I'll include the header unconditionally and drop the macro. That turns a missing dependency into a build error instead of a missing value. Because the call now always runs, VarManager::GetInstance() must exist whenever sound memory changes. So the cache test fixture has to create the VarManager singleton before the SoundSystem and destroy it after. Other places that bring up the sound system probably need a look for the same ordering.

The test caches a tone and then sleeps past the refresh interval, which the test comment gives as 250 ms. The check is strictly greater-than, so the sleep must be longer. Then it runs frames so a refresh fires, and reads the variable as a float. It should pin two things. The value is at least the size of the cached tone in MiB, so it is not zero or stale. It also equals GetMemoryUsage() divided by 1048576, so the units and the counter agree.